Music is handled like any other sample today, so the game has to load a whole song into memory before it can play. It should stream instead. When a level asks for the song that is already playing, the song starts over and fades in again from silence. It should keep playing from where it is, at its current volume. Starting a sound effect should not allocate memory in the middle of play. Music that streams needs regular servicing to keep playing, and the game needs a way to prepare audio sources ahead of time. Without these, there are hitches between levels and during busy play.

The audio manager keeps effects in `g_registry`, a map keyed by `String`. `FindSFX` builds a `String` from its `StringView` every time it looks something up. `PlaySFX` then sets the channel record's id with `info.id = String(id)`, which is a second allocation. Both happen on every effect played. `PlayMusicById` always sets the default tween to go from 0.0 to 0.5 over 1000 ms, then calls `PlayMusic`. So asking for the same song again restarts it from silence. `Update` moves tweens and channel settings forward but never gives the device a turn of its own. That was fine while music was one whole sample. The device side is changing to stream music through an opener and an `AudioStream`, and a stream's queue has to be refilled from the game loop.

To fix the effect path, I give the registry a transparent comparator, `std::less<>`. `FindSFX` can then pass the `StringView` straight to `find`. This depends on `String` being comparable with `StringView` in both directions, which I still need to confirm. `PreloadSFX` can keep building a `String`, because that path is not hot. For the id, `Init` reserves room in each channel record's `id`, and `PlaySFX` uses `assign`, which reuses the existing buffer. Ids longer than the 32 reserved still allocate. I also need to check that `Reset()` or any later code never replaces `id` with a new `String`, because that would throw away the capacity. I prefer this to interning ids or storing a pointer into the registry. The record keeps owning its text, so nothing dangles when the registry changes.

For the repeated song, I add a small helper that decides whether a request continues what is playing. It needs a non-empty current id, the same path, the same loop flag, a device, and a `MusicState()` that is not 0. Because any non-zero state counts, a paused song probably counts as continuing too. I should decide whether that is right, or whether resuming it is the caller's job. In that case `PlayMusicById` fades from `std::min(music.volume, 0.5f)` to 0.5 instead of from 0. The song never dips to silence, and it never jumps above the target. `PlayMusic` itself does not use the check; only `PlayMusicById` calls it. That is why the helper sits ahead of it in an anonymous namespace and is not added to the public interface. A different song, or the same song with a different loop flag, still starts fresh from 0.

`Update` now calls `device->Update()` first, before the music record is looked at, so the stream's buffers are refilled every frame. There is also a small entry point that asks the device to warm up its sources, so the game can create them during loading and not on the first play. The game delegate already passes a stream opener into `gxtkAudio`. The device handles the rest: releasing the stream when the music channel is stopped or reused, and not clearing the buffer from a streaming source. This file only has to drive it.

Edge cases. There may be no device: `Update`, `WarmUp` and the continue check all guard against that, and without a device the check is false, so the fade starts from 0. A song that has ended has a state of 0 and therefore restarts. `PlayMusicById` computes `MusicFile(id)` once and uses it both for the comparison and for playing.

Tests should check the following. `FindSFX` returns the registered effect for a `StringView` and null for an unknown id or an empty registry. `PlaySFX` sets the channel id correctly for ids both shorter and longer than the reserve. Calling `PlayMusicById` twice with the same id leaves the music playing, and the second fade starts at the current volume capped at 0.5. A different id, or music that has stopped, fades from 0. `Update` pumps the device every time it runs.